Saving a data file such as ngwoerter.dat always goes through one fixed temporary name beside it. If anything already sits at that name, for example a folder or a leftover from an earlier run, the save either fails or overwrites or removes that entry. A save should not depend on that name being free, and it should leave any such entry alone. It must still refuse to replace a folder that has the list's own name, and a successful save must leave nothing extra behind.

Today DatenDatei::schreiben writes the new bytes to kodierung::temporaererPfad(pfad), a name derived from the target, and then moves that file into place. The existing test even uses this: it puts a folder at that name to force a failure and then cleans the folder up. So one stray entry at a predictable name is enough to block every save of that list, and a stale file there is ours to overwrite even though we did not create it in this run. The cause is the fixed name itself.

I want each save to create its own fresh temporary file in the target's folder, write and flush it, and then rename it over the target. On any error it removes only that file. I don't want to delete whatever sits at the old fixed name before writing, because that would still touch an entry we don't own. The settings code probably moves to the same shared replace path with descriptor-based writes. The fault-injection test then needs a different way to make creation fail, such as a failing create call, because a folder at a known name no longer blocks anything.

There are edge cases to pin down. A folder at the list's own name must make the save throw DatenFehler and stay a folder, and the temporary file must not be left beside it. A missing parent folder must fail without creating anything. Because the temporary name is no longer predictable, the tests should compare the full folder listing instead of checking one path. After the save that succeeds despite the folder at ngwoerter.dat.neu, the listing holds exactly ngwoerter.dat and that folder. After the final save it holds those two plus ordner.dat.